When an image is opened for the first time, its document window is fitted to the image only when the image is bigger than the window it opened in. A small image, such as 20 by 20 or 40 by 30, stays in an oversized window with empty space around the display. The first load should fit a small image's window down to its display, as far as the window caption allows, the same way a large image's window is fitted.

In OnLoadChosenBands the first load does two things. It widens the window to the image's column count plus one, capped at 1 << 16, so the sampling step follows that width. Then, if LoadImage succeeds, it fits the window to m_displayWidth by m_displayHeight. Both calls pass the client size the view opened with as a lower bound, so the window can grow but never shrink. The existing test says the same thing outright: the shown size must be at least the opened size.

The first call should keep the opened size as its floor. The window has to stay wide enough while the sampling step is worked out, and shrinking there could change the step. Only the final fit to the display size needs to drop the floor, so that one gets an empty QSize. I still need to check that fitDocumentWindow treats an empty minimum as no lower bound and still keeps the frame inside the main window's client area. A frame can't get narrower than its caption bar, so the frame's minimumSizeHint is the real limit.

In the test I drop the two "at least as large as opened" checks and add a 20 by 20 case. For any image narrower than the opened client width, the frame may be no larger than the display plus the frame border (frame size minus shown client size), or the frame's minimumSizeHint, whichever is larger in each dimension. The containment check inside the MDI viewport stays for every case. The check that the whole display shows when there is room also stays.